A form whose answers table is as wide as the database allows cannot have its answers shown. Such a table has as many question columns as a table may hold, and reading its rows names two more columns than that, so the answers-table page cannot show every answer. I want the page to show the answers in full, right up to the last question, and to end as a proper page. Also, if the table disappears while its page is being sent, the page should say that the answers could not all be read, not just stop.

Today, reading the rows of an answers table selects the question columns together with two more that identify each row. That works until a form reaches the column limit of a table. At that point the single select names more columns than SQLite takes and the read fails. So the show-table page can never list the answers of the widest form. The fix in the store is to read the columns in groups that each fit in one select, then join the values back into the rows. Only the first group should carry the row ids. I would rather do this than cap how many questions a form may have, since such tables can exist and their answers must be readable.

The request handler needs a test that pins down what the user sees. Building a table that wide through the form builder, one question at a time, would be slow. So I let FormBuilder make a small form called "wide" with the answers table shown, drop its tbl_wide, and recreate it in one CREATE TABLE with columnLimit() text columns. That limit has to come from the store itself, read from SQLite, so the test follows whatever the library allows. I store one answer in the very last column only. The page fetched from /scripts/showTable.asp must contain that answer and must end with "</html>\r\n". That shows the grouped read reached the far end, and that the page closed normally.

The second case covers a streamed page whose table vanishes between handling the request and writing the body. I take the response from handle(), drop tbl_wide, and then run stream(). It should report failure, and what it has written should contain "The answers could not all be read." That way a reader sees why the page is cut short. Whether the handler already writes that sentence on a failed read still needs a look.

The test touches the database file directly through AnswersDatabase, so the test file needs that header. On a server store the check has no file to work on and must be skipped. The store's own tests should also check that readRows, orderedRows and visitRows return whole rows for such a table.